Text-to-number reading stops at a double's range. Something like "1e400" cannot be read today, even though the value is a valid number that the platform's wider float type can hold. TryTextToFloat and TextToFloatDef should read and return long double, so such values come through. A leading plus sign should still be accepted. Text beyond even long double's range, or a doubled sign, should still fail and leave the value untouched.

Today TryTextToFloat hands the cleaned text, with any locale separator already turned into a point, to QLocale::c().toDouble. That call can only produce a double, so "1e400" or "-2.5e-4000" fail or lose their value. There is no wider variant of that parser, so I switch to std::from_chars with a long double result. The text goes through as Latin-1 bytes. That is fine because by then the text is only digits, signs, a point and an exponent. from_chars accepts a leading minus but not a plus, so I skip a single leading '+' myself. I skip it only when more text follows and the next character is not another sign; otherwise "+-5" would slip through as -5. I also require that end reaches last and that the error is empty. Out-of-range input then fails, with the value left alone.

The header signatures, the comment and TextToFloatDef all move to long double. Callers that pass a double reference will need a look. In the test the case value becomes long double. EXPECT_DOUBLE_EQ cannot compare long doubles, so I use a relative bound of 1e-15 and need cmath for fabs. The new cases pin "+5", "+-5", 1e400, -2.5e-4000, and 1e5000 failing.